The serial queue counts its delays on the real steady clock only, so anything scheduled on it is tied to wall time. A test of the link's answer time-outs and connection retries has to use short delays or really wait. The queue should be able to run on a clock the caller supplies, such as one a test moves by hand. The monotonic clock stays the default, so existing users are unchanged.

Today File fixes Duree to std::chrono::steady_clock::duration. Its state computes deadlines with Horloge::now() and waits with condition.attendreJusqua, capped in one-hour steps by attenteMax. The clock is built into the queue and cannot be replaced. I want to inject the time source: the constructor takes a shared_ptr<SourceDuTemps> defaulting to horlogeMonotone(), and Duree becomes SourceDuTemps::Duree. I also expose horloge() so a link, or a test, can see which clock its queue counts on. Passing durations in from outside would not help. The thread has to sleep until a fake clock is advanced, so the waiting itself has to go through the clock. That is why the state becomes a PointDAttente, and the waiting point owns the lock and the condition that the clock's attendre waits on.

Edge cases: an empty queue waits until Instant::max(). The run loop must break rather than return, so that it unregisters from the clock on the way out. planifier only wakes the thread when the new task comes before the current first one. The link and its test bench then need to pass a fake clock. Tests should pin down deadline order, that ties run in posting order, and that nothing runs until the fake clock reaches the deadline.